Two problems in the Kanban GUI. First, when a card on the board is moved up or down, it loses its selection. Pressing the button a second time then moves the parent item in the tree instead of the card. Repeated presses should keep moving the same card, and the same should hold for tree nodes. Second, the delete confirmation puts the item's full title into the question, so a huge title gives an unusable dialog. The title there should be shortened.

Right now `move_item` takes the target from `command_target()`, records undo, swaps it with its neighbour in `siblings_of`, and calls `refresh_views`. The refresh rebuilds the board and drops the card selection. After that, `command_target()` probably falls back to the tree selection, which is the parent, so the next press moves the parent. The fix is to note before the move whether the command came from a board selection, using `get_selected_kanban_selection().has_value()`. After the refresh, `restore_kanban_selection(target)` re-selects the same object under its new number. I check this before the swap because the selection is gone afterwards. Tree nodes already stay selected through the rebuild, so they need no change, and I only restore the card when the move started from a card.

For deletion, I pass the title through `shorten_for_message`, a shared text helper that also serves the validation messages, so one truncation rule applies everywhere. Tests should cover three things. Repeated up and down clicks on a card keep that card selected under its new number, leave the tree selection on P1, and add one undo step per click. Repeated clicks on a tree node keep moving that node. The delete question shows a 5000-character title cut to 200 characters plus an ellipsis.